Today the window seems to open on COM2 whether or not anything is behind it. On a machine whose only serial device is one USB adapter (COM1), the user first sees "Can't open port" and has to pick the right port by hand. When a port cannot be opened, the reason is probably written only to standard error, which nobody sees when the program is started from the desktop menu. The window should open on a port that actually stands for a device, and a port that fails to open should show the reason in the port list's tooltip.

The existing GUI tests, like the AboutBox one, point KORVEL_COM2 at a missing path and expect the window to cope, which suggests COM2 is the fixed starting port. On a typical Linux desktop COM2 maps to nothing, so the window starts in a failed state. The reason an open fails, such as "No such file or directory" or "in use", probably comes from the serial layer and is only printed to stderr. From a desktop launcher that text is lost, and the user gets a bare "Can't open port" with no explanation.

I keep COM2 as the preferred start whenever it stands for a device, even one that cannot be opened. An explicit mapping is a stated intent, and the failure is then explained in the tooltip rather than hidden by quietly moving elsewhere. Only when COM2 maps to nothing do I fall back to a port that does have a device. I put the reason in the port combo's tooltip, next to the choice that caused it, rather than in a dialog. The tooltip has to clear as soon as a port opens. Its text should be "Can't open COMn: path: reason", naming the user-facing port name. The CLI's wording changes along with this: it becomes "korvel-cli: can't open path: …", probably because it now draws on the same reason text. Its SerialLink expectations need updating to match.

The test runs the simulator as COM1, unsets KORVEL_COM2 and maps COM3 to a missing path. It skips on machines whose own hardware provides COM2. It checks that the window starts on COM1 with "Hardware v2.1" and an empty tooltip. Choosing COM3 should give the error text in the tooltip, and going back to COM1 should clear it. Finally it maps COM2 to a missing path and checks that the window starts on COM2 with the failure shown in the tooltip.